The 方案比较 dialog ranks candidate layouts, but it has no way to show or apply a candidate whose tube columns are shifted (列跨中). Such layouts can hold more tubes, so users need to see them in the table and apply them with the rest of the choice.

Today the header declares the table columns as Rank, Axis, Turn, Offset, Tubes, Deviation, PassTubes, and applying a row sets the window's axis choice, turn and offset. Candidates now carry a shiftedColumns flag, and the ranked list probably includes each layout both shifted and not. Without its own column, two rows can look identical, and applying one cannot set the shift. I am adding Shift to the Column enum right after Axis and before Turn. This keeps the axis and shift facts together, and it matches the header labels 名次, 布管方式, 列跨中, 转角. Because ColumnCount follows the last column, the table width adjusts on its own. The file comment and the dialog hint should now name the column shift as one of the settings applied.

Code that indexes columns by enum name keeps working. Anything that assumed fixed column numbers needs a look. The .cpp fills Shift with 是 or 否. Tests should find rows by turn, shift and offset together. They should also pin down that the top-ranked row is shifted when it holds more tubes, and that the row count reflects both variants.